The document and the hide-data dialog record the chosen block kind as a strong-or-not flag. Every place that needs the actual cipher turns that flag back into one, and a replace turns the retrieved block's cipher into a flag first. Keeping the choice as the block kind itself would remove these round-trips and leave room for a third kind without touching every flow.

Today OnHideData copies answer.strong into m_bStrongEncryption. BuildAndAppendBlock then rebuilds a core::BlockCipher from that bool with a ternary before calling core::HideFile or core::HideText. ReplaceRetrievedText does the same twice: it compares block.cipher with Strong to seed the request, then rebuilds the cipher for the replacement block. The dialog's OnOK hard-codes the two length checks by the strong flag. The bool is the weak point. Any kind beyond Legacy and Strong would be lost, and the ternaries repeat in each place. So I am replacing the flag with a tavrisk::core::BlockCipher m_cipher member on the document and on CDlgHideData, starting at Legacy. The answer and request carry a cipher field too. The dialog keeps its single "Use strong encryption" checkbox and maps it through a small table that gives each kind its box state, its UTF-8 byte length limits and its length message.

The document now talks to IDocumentUserInterface, so its includes and its constructor switch to that interface. Tests should check that a strong retrieved block opens the replace dialog with the box ticked. They should also check that the cipher the dialog returns reaches HideFile, HideText and the replacement block unchanged, and that both password length bounds are still enforced with their messages.